Describing a probed stream currently resolves the file's container by libavformat's format name inside the description code. That lookup runs again for every container property it needs, such as RIFF codes for video and audio and the Ogg audio format type, and again for every stream. The caller already knows which file it opened, so it should resolve the container once and pass it in. A null container means a format this program does not list. The output must stay the same; the aim is one lookup, done by the caller, and clearer dependencies.

Right now StoresRiffCodes and OggAudio each take the whole AVFormatContext and call FindContainer on context.iformat->name. The lookup is repeated on every call. DescribeVideo and DescribeAudio both reach it through StoresRiffCodes, and DescribeAudio reaches it again through OggAudio. So one audio stream costs two lookups, and a file with several streams repeats them per stream. DescribeAudio only takes the context to get the format name. That hides the fact that the audio description depends only on the container entry and the stream.

My plan is to change the two helpers to take a const Container* and keep their null check. The null-means-unlisted meaning then stays in one place, and the result for unknown formats does not change. DescribeAudio drops the context parameter and takes the container instead. DescribeVideo keeps the context, because it may still need the context for other things, and gains a container parameter. I could cache the lookup inside this file instead, but that keeps the hidden dependency on the format name. Passing the container also lets the caller decide it once per open file.

The header needs a forward declaration of Container and a comment saying that null stands for a format this program does not list. Every caller of DescribeVideo and DescribeAudio has to resolve the container and pass it; I still need to check where those callers are. HeadersDescribeEveryField takes a container too, so the probe-depth test must call FindContainer(context->iformat->name) and include the containers header. The tests should show that the results do not change. For each sample file, the format type (FORMAT_OggAudio against FORMAT_WaveFormatEx), the wave format tag and the headers-suffice outcome should match what they were before. A format that is not listed should still fall back as if it had no RIFF codes and no Ogg audio.